The tracker links each day's sunspot groups to open tracks only by where they are. When two neighbouring groups sit close together, it can swap them between tracks even if one is large and the other is a small pore. A group's area seldom jumps by a large factor overnight. Linking should use that, so that neighbours of different sizes are kept on their own tracks, and the real catalogues come out at least as well as now.

Today a link's cost in the assignment is (dl / tolerance)^2 + (db / latitude tolerance)^2. The day's links are the least-cost assignment, and each unlinked group costs unlinkedCost (0.5), so a link is taken only inside roughly the 0.71-tolerance ellipse. Nothing about size enters. When two groups lie within the ellipse of two tracks, position alone decides, and a big group and a small neighbour can trade places. I'll add a third term to the cost: areaChangeCost × (ln of the ratio of the group's area to the open track's last area)^2. A log ratio is symmetric in growth and decay and scales with factors rather than with MSH. I floor both areas at 10 MSH, because a pore's area is barely measured and would otherwise blow up the ratio. With areaChangeCost at 0.05, a factor of three costs about 0.06. That is small next to unlinkedCost, so it breaks ties and shrinks the usable ellipse only for big changes, rather than vetoing links outright.

The open track needs to remember its last place's area, set where the place is appended. When either area is unknown, or the weight is zero or below, the term must add nothing, so catalogues without areas behave as before. The settings comment has to describe the new term. The catalogue test thresholds should be re-pinned to what the real Greenwich catalogues now give: together-ness rises for 1982 and 2003, and the 1986 minimum's together-ness eases slightly. A test should also check that two close groups of very different areas keep their tracks.